A generic search for the empty text is supposed to find every row whose text is not NULL. On utf32 or utf16 columns with an index it does not reliably do that. Rows whose text contains characters beyond the BMP, such as an emoji, are sometimes returned and sometimes missed, depending on the plan the server picks. The search should return the same rows every time, for 8-bit and Unicode columns alike.

Today _bGetSQLFromValueText handles an empty text in two ways. For 8-bit items it writes a literal, and under NA_OP_EQ with bIsGenerique() that literal is LIKE '%%' directly after the name. For NA_IT_UNICODE and NA_IT_MEMOUNICODE it goes through _bGetSQLFromValueUsingParameter, which with bLike becomes LIKE with a '%' parameter. Both forms mean "any text". When the server reads through an index on a utf16 or utf32 column, though, the range it builds for LIKE '%' probably ends below the supplementary characters. Rows holding an emoji then fall outside the range on an index scan but match on a full scan. Better escaping does not fix this, because the predicate itself is the problem. The intended meaning is simply "not NULL", so I will write IS NOT NULL.

I will compute bEveryText as bEmpty, NA_OP_EQ and bIsGenerique() together, and route that case to the literal branch before the Unicode check. This bypasses the parameter for Unicode items too. Non-generic equality, <>, <= and the NULL alternative keep their current forms. bNullAlternative can still wrap the condition in parentheses and add OR IS NULL, which is redundant but correct. The unit expectations for `T` and `W` must change to IS NOT NULL. A server test needs indexed utf32 and utf16 columns holding non-BMP values, plus enough NULL rows that the server uses the index, and it should compare the found ids against the server's own IS NOT NULL result.